Pressing the link box fills it with the clipboard text through a synchronous read. When another program owns the clipboard, that read stalls the UI until the owner answers. The wanted behaviour: the read lets the loop keep running and fills the box once the text arrives. Keys typed while waiting must still arrive in order after the text. A silent owner must end up as empty text.

MainWindow::BindSeams sets seams.clipboardText to return platform::GetClipboardText() directly. OnLinkBoxPressed passes that value straight to setLinkBoxText, so it needs the text at the moment of the call. Once the clipboard belongs to another program, that call means a round trip to the owner. The UI waits on it, and a slow or silent owner freezes the window.

I'm turning the seam into a request: requestClipboardText takes an `arrived` callback and returns at once. OnLinkBoxPressed sets the box from inside that callback. In BindSeams I forward to platform::RequestClipboardText, guarded by lifetime_.Token(), so the callback never runs once the window is gone. I adapt the std::string into the Text callback.

I could wrap the blocking read in a nested wait instead. That would keep the caller's shape, but the other places that call into the platform clipboard probably need the same treatment. PlatformWindowPort is one of them.

The link-input test should hold reads pending and prove three things:
- an empty box never asks for the clipboard;
- the box changes only when the answer is delivered;
- an empty clipboard text clears the box.

The platform test should cover a slow owner and a silent one, ending with empty text.